Adding context to an error value currently takes a separate statement. The value can't then be thrown or returned in the same expression. Callers that want to prefix a line and then throw or return have to split the work across statements. Appending should let the result be used directly.

Today the three ErrorValue::append overloads all return void. The two printf-style ones do nothing on a success value. Otherwise they format a line and insert it in front of the message through prepend, and the int variant also replaces the code. The string overload skips the isError test: it adds the separator to the caller's text when both that text and the message are non-empty and inserts that text at the front. Because nothing comes back, code that adds context cannot chain the call into a throw or return. I'll have each overload return ErrorValue& to *this, including on the early exit for a success value, so chaining is harmless there too. The header declarations have to match, and the comment should say the value itself is returned.

Behaviour otherwise stays as it is. The formatting, the prepend order, the code replacement and the string overload's mutation of the caller's text are unchanged, and existing callers that ignore the result still compile. Returning a copy instead of a reference would allocate needlessly. A reference also lets callers copy it into a throw or return when they need to. A test should check that the returned reference is the same object and carries the prefixed message, that the int overload sets the code, and that a success value comes back unchanged.